When the window manager's close button is clicked on a window whose system menu has the Close item greyed out, the window still gets closed: a dialog cancels even though the app has disabled Close. On Windows a greyed Close item makes the caption's close button do nothing. The X11 window manager's close should behave the same way, so apps that block closing keep their windows.

Today `HandleClientMessage` takes a WM_PROTOCOLS / WM_DELETE_WINDOW message, looks up the HWND, and always posts `WM_SYSCOMMAND` with `SC_CLOSE`. It never checks whether the app has disabled closing. I could check inside the `SC_CLOSE` handling in DefWindowProc. But a program can post `SC_CLOSE` itself, and that should still work. So the gate belongs where the window manager's request comes in. The window manager's close button plays the part of the caption's close button, and the caption button is what obeys the menu state.

I'll add a small helper next to `WindowTitle`. If the window has no `WS_SYSMENU` style, closing is allowed. Otherwise it calls `GetSystemMenu(hwnd, FALSE)`, and if there is no menu, closing is also allowed. It refuses only when `GetMenuState` for `SC_CLOSE` reports `MF_GRAYED` or `MF_DISABLED`. This needs `win32/winres.h`, which probably supplies the `SC_*`/`MF_*` constants. The dialog test should close through the window manager once and expect one cancel. Then it greys `SC_CLOSE` with `EnableMenuItem`, closes again, and expects the cancel count to stay at 1. The repeated client-message setup can move into a helper in the test fixture.